The soak test's per-user record lumps everything together. Acknowledged writes carry a fixed kind ("save" or "panels") whatever variant of the action produced them. And every time a simulated user picks a card, an extra "refresh" action is logged that the user never chose. I want the report to break activity down by action kind, with actions, acknowledged writes and refusals per kind, and the three counts must line up for each kind. The write checks must keep recognising every save and panel variant.

Right now `SimulatedUser::pickCard` calls `refresh(false)` to redraw the board so it can choose a card. But `refresh` begins with `log_.op("refresh")`, so each save or drop that picks a card also records a refresh action. Once actions are counted by kind, the refresh row would be inflated by internal redraws. I'll split the drawing into a private `showBoard(bool byTimer)`, which sets `RefreshByTimer`, calls `RefreshBoard` and resets the flag. `refresh` logs and then calls `showBoard`, and `pickCard` calls `showBoard` directly. The header needs the new declaration. I'm not reusing `refresh` with a "don't log" flag, because that would make every caller reason about logging.

The acks in `saveCard` and `panelCommand` are built with literal kinds. They should use the `kind` those functions already work with, which is probably the same string they log as the op. Then `SoakRecord::read` can tally `acksByKind` against `actionsByKind` and `refusalsByKind` under one key, and `figures()` can print one line per kind.

Because ack kinds are no longer exactly "save" or "panels", the checkers in `checkCardWrites` and `checkPanels` must match by prefix: `startsWith("save")` for card writes and `startsWith("panel-")` for panel operations. So panel kinds need that hyphenated prefix. I still need to confirm that every kind string used in `panelCommand` starts with "panel-", or inserts would quietly drop out of the panel count. A test should check that picking a card logs no refresh op. It should also check that a save variant's acks land under the same kind as its ops, and that `checkPanels` still sums inserts across both insert and move kinds.